When an intake window's prepare button hands a record to the soft window and that window is already open, its size lists can keep showing stale foot sizes. They should show the job's current left and right sizes, even a size the list does not hold. Showing a size must not count as picking one, so the lengths stay until a size is chosen.

Right now the soft form copies job.FootSizeL and FootSizeR into footSize[0] and footSize[1] with setEditText in three places: Run_Load_Steps, Load_Data_2 and reflectRecordRead. Nothing outside the form can ask it to do this. The prepare hooks need an open ScriptForm1 to refresh its size lists after the intake window changes the job's sizes. So I'll make one public showFootSizes() that reads Job() and sets both edit texts. The three duplicates will call it, and a showSoftFootSizes hook will find the loaded form through Windows() and call it too. Using setEditText rather than selecting an index keeps a size that is off the list, such as 9.5, visible as typed.

A test should set index 3 on Combo1_0, then set Job().FootSizeL to "9.5" and FootSizeR to "10", then call showFootSizes. It should check that both combo texts and footSize(0) read back those values. It should also check that TemplateLengthL is unchanged, because showing a size is not picking one and must not start a recalculation of lengths.